USB device arrivals and removals, and the connection attempt at startup, run on the GUI thread. That is where the radio link's connection attempt and its removal handling run. A station that does not answer, or a poll holding the link's mutex, can then freeze the main window. These calls should run in the radio link's own worker thread so the window stays responsive.

Today NUVStudio connects DeviceNotifier's deviceArrived and deviceRemoved to its own private slots. Those slots call the radio link directly on the GUI thread: attemptConnection or handleDeviceRemoval, then updateConnectionIcon. The constructor also calls attemptConnection and updateConnectionIcon directly after opening the live window. The radio link's poll holds its mutex, and an attempt against a silent station blocks, so the GUI stalls.

Keeping the slots and invoking inside them would work. Connecting the notifier straight to lambdas with the radio link as the context object is simpler. The calls queue into its thread, and the connections go away with the radio link. So I replace the two slots with forwardDeviceChanges, called from openNUVTAVOInterface. I also queue the startup call. The window's post-firmware-update attemptConnection needs the same treatment. Tests that read console output after opening the window must first wait for the queued startup attempt, for example with a blocking no-op invoke into the radio link's thread.